The map compiler only turns a text source into a battlefield map. The campaign's six missions cannot be written as text and compiled into the two mission file formats the game loads: format A for missions 1 to 5, format B for the sixth. A mission source needs things a map lacks. The player's machines have to sit in fixed unit rows so they carry over from one mission to the next. Rows the author does not place need somewhere on the field to wait. Buildings can be neutral. When a mission source is wrong, the author should get a clear error that names the line.

Today the compiler reads a source of `view`, `unit`, `building` and terrain commands. Its finish step closes the border, runs `ob_pr_zd`, renumbers the units for a map and always sets `Mission` to 255. It hands back a bare `Battle`, so nothing records what kind of file the source meant to be. Units get rows in whatever order they appear. That is fine for a free map, but it breaks a campaign. When the next mission loads, each row is treated as the same machine as before: dead workers come back at 800 HP, and machines that are off the map are skipped. The author therefore has to say which row each player machine is.

My plan is for a source to announce itself with `mission A` or `mission B`. That has to be its very first command, so a `view` or a `terrain` block before it is refused. For this I count every command, and `terrain` counts as one. The compile result then carries a format next to the battle, and `compileFile` writes the right kind of file from it. I could have let `unit player` go on handing out rows in order and simply documented the order. I reject that because the row is the machine's identity across missions, and an author should not have to count lines to know it. So format A takes player machines only through `row N kind x y`. It refuses `unit player`, rows outside 0..100, a row given twice, and any gear on a row. Enemy units still use `unit`, and buildings now accept `neutral` as a side.

In format A every player row must stand somewhere. A `reserve x1 y1 x2 y2` area takes every row the author did not give, in order, with line after line of the area filled from the left. Closed terrain cells are skipped, and these rows stand as tanks. The area must be written top-left first. It must also have enough open cells for every row left over, or else the source fails with "too few open cells". A format A source with no reserve fails as well. In my test example, rows 1, 2 and 4 onward fill the first line of a ten-cell-wide area. Row 12 starts the next line, and row 13 jumps past the wall at (2, 2). A row placed on a closed cell is refused.

Format B is the final mission. There `unit player` stays allowed and a reserve is an error ("format A"). Its battle gets `Mission` 5. With an enemy machines factory present I expect `EnemyBuildStage` 4, and a player tank gets 800 HP. The map-only entry point must refuse a mission source.

I also need the mission file header so that I can check the written sizes against `MissionAFileSize` and `MissionBFileSize`. The compiler's `lookup` helper becomes generic so that it can map a format name to a `SourceFormat`.

The tests should cover several things. The exact reserve placement, including the cell skipped at the wall. The kinds in rows 0, 3 and 100. A neutral solar battery. The format B fields. The sizes of the files written. One case for each error message. The six shipped mission texts as well: Miss1 to Miss5 compile as format A and Miss6 as format B, each has the leader in row 0 so that it carries over, and each has exactly one living enemy leader in rows 101 to 200.